When the game crashes mid-run, the replay of that run is lost, because a replay file can only be written once the run ends cleanly with its final points and state. A crashed run should still leave a replay file holding every tick recorded up to the crash, so the crash can be replayed and studied. Files from normal runs must not change.

Right now the only way to get replay bytes is `ReplayRecorder::finish`, which copies the whole `Replay` and flushes the pending stretch into the copy. `encodeReplay` then writes the header and the inputs together into one buffer. A crash path needs the same bytes, but built straight from a live recorder. It should not need a finished `Replay`, and it should not copy every recorded input into a second vector. The header records the input byte count before the inputs, so the count has to be known up front. I'll split `encodeReplay` into two parts. One writes the header for a given input length and never reads `replay.inputs`. The other appends the inputs. `encodeReplay` keeps its output by calling the header part with `replay.inputs.size()` and then appending the inputs.

On the recorder side, I'll pull the "flush if `stretch > 0`" step out of `finish` into something callable, and expose the stored inputs and the tick count. A crash writer can then flush the pending stretch into a small buffer. It writes the header with the stored size plus the pending size, then the stored inputs, then the pending bytes. The final state is a sentinel (0), meaning it was never recorded.

Edge cases: with no pending stretch, nothing is appended. The length is still cast to `std::uint32_t`, as it was before.

Tests should check two things. `encodeReplay` must be byte-for-byte what it was. Crash-written bytes must equal `encodeReplay` of `finish(points, kNoFinalState)`, and they must decode. The hidden crash-at-tick option probably drives an end-to-end check of this path.